The web console can capture one button press at a time, but it offers no way to learn a code from several presses of the same button. Captures from one press can be noisy. Users want the console to take several presses and work out the code from them, through an /api/learn endpoint that supports GET and POST.

Today install_console registers the send, capture, restart and library handlers. POST_PATHS holds exactly four paths, and a POST to any other path is refused before its body is read. So even after I write a learn handler, a POST to /api/learn would be turned away at that gate. The array has to grow to five entries and include "/api/learn", and its declared size has to change with it. The learning logic itself goes in its own unit, web/learn.h, with an install_learn(server) call at the end of install_console. I keep it separate rather than growing the large install_console body further, and the header comment listing the endpoints points readers to web/learn.h. The learn handler takes only the server, so it probably does not need the daemon link. I should check that against its implementation.

A test should confirm that a POST to /api/learn reaches the handler and is not refused. It should also confirm that other unknown POST paths are still rejected before their bodies are read, and that GET /api/learn answers.